When two or more managers share one machine, nothing tells the players whose turn has begun. Each turn should open with a message naming the manager whose turn it is, answered with OK, before play goes on. Separately, the options screen's time-limit row should be checked by a reference picture: after one click it should name the time limit and show one minute. Without that picture, a wrong label or value can go unnoticed.

The two-manager options test, TheNetworkRowMakesALoopbackServerOfferingTheOtherClubAndStopsIt, starts its script right after a short wait by opening the system menu. Once a turn on a shared machine begins with the "whose turn" message, that requester sits over the screen. The menu click would then land on the requester, or be swallowed by it. So the script has to answer the message first with a click on OK at OK_X/OK_Y. The test fixture already needs those constants for the start-screen test. I don't want to make the message optional or turn it off inside the fixture. The message is the behaviour I want, and the other two-manager tests, such as the bank one, get the same OK click. The single-manager options test starts no such message, so I leave its script alone.

In ElevenClicksTurnTheTimeLimitOffAndTheNetworkRowNeedsTwoManagers, the first click sets the time limit. It is also the moment to pin how the row reads. I take one picture there, after the state snapshot, at the same spot the test already uses for later steps. That is the only picture in the test, so I assert that exactly one photo exists and that it matches "optionen_zeitlimit". The existing checks on g_staende for the limit, server and mode stay exactly as they are, so the numbers and the picture are tested separately.